Several source files, including the database statement code and a number of tests, do not match the formatting style the rest of the project follows. Short case bodies are crammed onto one line, grouped case labels share a line, and some statements wrap where they fit on one line or stay on one line where they should wrap. Running the formatter over these files therefore produces noise, which makes real edits hard to review. I want these files brought into line with the project's formatter output, with no change in behaviour, so that later changes show only meaningful differences.

The statement code does its job, but its layout is inconsistent. In `fixedLength` and `kindOf`, several case labels sit on one line before a shared return. In `readColumn`, the numeric and date branches are single-line blocks that declare a local, copy bytes into it with `std::memcpy`, and return, all inside braces on one line. Elsewhere the opposite happens. The range checks in `Statement::set` and `Statement::value` split a short `if`/`throw` pair over two lines. The `SQL_BLOB` condition in `execute` is wrapped even though it fits within the column limit. `SQL_TEXT` and `default` put their single return on the following line. None of this is wrong, but it is not what the formatter emits, so every run rewrites these spots.

The need is mechanical: whatever rewrites this file should be the formatter itself, not hand edits that could drift again. The rules, probably from a shared configuration, are visible in what it wants. Every case label goes on its own line. A case whose body is a single return keeps that return on the label line. A braced case body with several statements is expanded one statement per line. A short `if` with a single-statement body stays on one line when it fits. Long boolean chains are packed greedily up to the limit before breaking, as in the integer metatype test in `execute`. I follow these rules rather than picking my own style. Any hand-chosen layout would just be undone by the next run.

I could reformat only the lines I happen to touch, but that leaves the noise for the next person. Instead I apply the formatter to whole files. The same pass also reaches tests and other sources. A data-packet test gets its `AppendRecord` initializer repacked and its expected-values vector rebroken. A limits test has its `EXPECT_THROW` call and its table of cases with long message strings rewrapped. A provider's column-type condition is split. A tool loses a stray blank line and has a long ternary wrapped. Those belong in the same sweep so the tree is consistent as a whole.

The risk is low but not zero, so I check what could move. Case fall-through must survive: splitting `case SQL_DOUBLE: case SQL_D_FLOAT:` onto separate lines keeps both labels on the same body. Expanding the braced blocks keeps each local scoped to its case, which matters because several of them declare `x`. The `throw` messages, including the accented text in the Portuguese strings, must keep their exact bytes. I watch that the editor keeps the file's encoding. In the test tables, adjacent string literals split across lines must still concatenate into the same message the database returns, with the same spacing.

Nothing else needs to change logically. There are no renamed identifiers, no new includes and no altered conditions. The comparisons in the index checks, such as `index < 0 || index >= paramCount()` and the column equivalent, stay exactly as they are. If the formatter configuration is not yet enforced anywhere, enforcing it is a separate question I leave for later.

For verification, the project must build cleanly and the existing suites must pass unchanged. That covers the data-packet round trips, the limit and range checks with their exact error texts, and the statement reads of every column type. No new test is needed, since behaviour is identical. The useful pin is a formatter check over these files that reports no differences afterward.